The group registration code overloads the word "spec". It names the GroupSpec parameters, the member in BoundGroup that points to the group's table, and the copied Field and Editor values inside BoundField and BoundEditor. So `b.spec.spec`-style confusion is close at hand, and "spec" in comments reads as a type name rather than the thing it refers to. I want these variables, members and the header comments to use one distinct word for "the static definition", so readers can tell the instance from the GroupSpec type. Behaviour, signatures' types and thrown messages must stay exactly as they are.

Right now the binding code carries a `spec` everywhere. BoundField holds a copied Field as `spec`. BoundGroup points to its GroupSpec through `spec`. BoundEditor keeps an Editor as `spec`. The free functions Require, Bind, ConnectEditors, RegisterGroup and RegisterEditors all take `const GroupSpec& spec`. Inside Write, ReadGroup, ConvertInput, ScaleOf, Queue, EditFrom and Connect, expressions like `b.spec.target`, `g.spec->requests` and `e.spec.regFine` switch between a Field, a GroupSpec and an Editor under the same name. The GroupSpec type already says "Spec", so the variable name adds nothing and hides which kind of definition is in hand.

I'll rename every one of these to `def`. That covers the members of all three bound structs, the parameters of the helpers and public entry points, and their uses. It is short, it doesn't echo the type name, and the project can use it the same way everywhere. I considered naming each by its type instead, such as `field`, `group` and `editor`. But `group` is already the local shared_ptr in RegisterGroup and the BoundGroup parameter `g`. Calling the Field member `field` inside BoundField would also read oddly next to `label` and `button`. A single neutral word avoids new collisions. Nothing named `def` exists in these scopes, and it isn't a C++ keyword.

The work is purely mechanical and must not change behaviour. The aggregate initialisations `BoundField b{f}` and `BoundEditor{s, bind.Get(s.control), ...}` are positional, so renaming the first member doesn't affect them. The exception texts, built from `def.reader` with ": no hook " and " reads no request", stay byte-identical. The bounds check `f.request < 0 || ... >= def.requests.size()` keeps its exact comparisons. Local aliases like `const Editor& s = e.def;` in ConvertInput and Queue keep the short `s`. I'm leaving those alone to keep the change small, though `s` now stands for a definition.

Other places need to follow. The header declares RegisterGroup and RegisterEditors with `spec` parameter names. Its comment says "The spec is kept by reference" and "Only the editors of `spec`". Those should read "definition" and `def`, so the documentation matches the parameters. Callers that loop with `const GroupSpec* spec` over tables such as kInformation should use `def` too. The event-group builder has a `Built` struct with a `GroupSpec spec` member and a comment calling it "The spec of an event group". That should become `def` and "definition". The function name EventSpec and the type GroupSpec stay, since they are type-level names. I'll grep the rest of the project for lingering `.spec` accesses on these structs, because any I miss will fail to compile rather than misbehave.

There are no edge cases in the runtime sense. The risk is a missed rename leading to a compile error. A partial rename could also shadow something, for example a lambda capture. The lambdas in Connect capture `e` and `button`, and the one in RegisterGroup captures `group`, not the renamed parameter, so they aren't affected.

For tests, existing behaviour is what should be pinned. Registering a group whose definition names a missing hook should still throw std::invalid_argument with the reader name followed by ": no hook " and the hook name. A field whose request index is out of range should still throw with " reads no request". A read pass should still write labels and paint OnValid and AtEnd labels as before. If those tests pass unchanged after the rename and the whole project builds, the rename is complete.